The calculus markup helpers have their own function for the italic e raised to a power, and the general markup vocabulary also has a way to write it. Two builders for the same construct can drift apart, and it is unclear to generator authors which one to use. I want one way to write e to a power. The integral tables, the by-parts items and the cyclic by-parts items should all use it, and the duplicate should be gone from the calculus header. The printed markup of every existing integral item must stay exactly as it is now.

Right now the calculus markup file defines `Exponential`. It wraps its argument as "#EXP(" exponent "#EXP)", and the header documents it as the italic e raised to an exponent that may hold markup. Several integral generators call it directly. These are the antiderivative tables, with the prefab pieces `p.Ex`, `p.Ae` and `p.R8` and the family cases 7, 14, 18, 20, 23, 28, 29 and the default case, plus the simpler table's cases 4 and 15. The by-parts elementary, general and cyclic items call it as well. The general markup vocabulary in markup.h carries `Exp` for the same construct, so every call site has to pick between two names for one thing.

I'm keeping `Exp` in markup.h and deleting `Exponential` rather than the other way round. The calculus header says its constructs sit "beside the vocabulary of markup.h". A power of e is not specific to calculus, and other generators probably want it without pulling in calculus markup. Keeping the calculus name and forwarding it to `Exp` would leave the ambiguity in place. I'll also note in the calculus header comment that e to a power lives in markup.h as `Exp`, so nobody goes looking for it there.

The main risk is a difference in output. I still need to check that `Exp` emits exactly "#EXP(" + exponent + "#EXP)" and adds no separator, spacing or escaping of its own. If it does, every item built with it changes its rendered text, and that includes the expected answers. The call sites pass very different arguments. Most pass "_ " followed by x or by a larger expression like `p.M`, `p.Lg` or `p.Sx`. Case 23 passes a trailing "_ " inside the exponent, and cases 28 and 29 pass "3" + x and "2" + x with no leading spacer. The default case and case 7's answer pass a bare x or `p.M`. All of these must pass through unchanged, so `Exp` must treat its argument as opaque markup and must not trim it.

The substitution itself is mechanical: every `Exponential(` becomes `Exp(` with the same argument. I will not touch the surrounding spacing tokens such as "_ ", the `Fraction`, `SquareRoot` and `Integral` nesting, or the coefficients. Removing the definition from the calculus .cc file and its declaration from the header means any call site I miss fails to compile, and I want that. I'll grep the generators and tests for `Exponential` anyway, since a test helper might build expected strings with it.

These files need to reach `Exp` through markup.h. They probably get it already through the calculus header's include or their own using of `kit::markup`, but I should confirm each translation unit includes markup.h rather than relying on a transitive include that might change later.

For tests, I want the rendered text of the integral items to stay byte-for-byte the same. At a minimum I'll check the simple e^x item, which should still read "#INT(#EXP(_ x#EXP)" followed by the differential, with "#EXP(_ x#EXP)" as the answer. I'll also check one item whose exponent lacks the "_ " prefix, case 28 or 29. If the catalogue or generated-problem tests already snapshot these families, rerunning them unchanged is the real check: any diff in their output means `Exp` is not a drop-in replacement.